The code that builds a source space's voxel interpolator has its own private routine for allocating a row-compressed sparse matrix. It copies the single-block memory layout that the sparse-matrix module uses and that `kiv_free_sparse` depends on. If the two copies ever differ, freeing the interpolator corrupts memory. The sparse-matrix module should be the only place that knows that layout, and the interpolator should get its matrix from there. While this code is being touched, pointer and reference declarations in the affected files should follow one consistent style.

Today `make_interpolator` calls a local `alloc_rcs(nrow, ncol, nz)`. That routine callocs the `kivSparseMatrix` record and mallocs a single block of nz floats, then nz ints, then nrow + 1 ints. It sets `coding` to `VESKT_CODING_RCS`, fills in `m`, `n` and `nz`, and carves `data`, `inds` and `ptrs` out of the block. If either allocation fails, it frees both and reports "Could not allocate memory for a sparse matrix". Its comment says plainly that this is the layout `kiv_free_sparse` releases. `kiv_free_sparse` frees only `mat->data` and then the record, so the layout is a contract between the two files.

The sparse module already has the same logic in an anonymous-namespace `alloc_sparse(coding, m, n, nz, npointer)`, which `kiv_create_sparse_rcs` uses. So the layout exists twice, and only one copy sits next to the free routine. The duplication is the real problem. Nothing is broken now, but a later change to the block order or to how pointers are sized would silently break the interpolator's free path.

I could keep `alloc_rcs` and add a comment or an assertion tying it to the sparse module. That still leaves two copies. Instead I'll take `alloc_sparse` out of the anonymous namespace and publish it as `kiv_alloc_sparse(coding, m, n, nz)`. I'm also dropping the `npointer` argument. Callers had to pass nrow + 1 themselves, and that is one more place to get wrong. The allocator can work it out from the coding: n + 1 for `VESKT_CODING_CCS`, and m + 1 otherwise. For the interpolator, m is the voxel count, so the pointer array stays at nvox + 1, exactly what `alloc_rcs` gave. `fill_rows` writes `ptrs[row]` for the final row index, which needs that trailing slot. `kiv_create_sparse_rcs` now calls the public function without the explicit `nrow + 1`, which also comes out the same. I still need to check the error message in the shared allocator. If it differs from the one `alloc_rcs` set, callers that read `err_get_error` would see different text.

The range checks stay where they are in `make_interpolator`. It rejects `nvox <= 0` and a nonzero count that is too large before it allocates. The casts to int for the row count and `nuse * kCorners` are unchanged. The new declaration has to go in the sparse module's public header. That header is probably already included here for `kiv_free_sparse`, but I need to confirm it. Since the name is now exported, I should also check that nothing else in the project already defines a function with that name.

The second part is mechanical. Across this file, the volume reader, the sparse module and the reader tests, pointers and references attach to the type (`const Walk& w`, `kivSparseMatrix* mat`, `extern char** environ`). The sparse module's single-line `if` and `for` bodies move onto their own lines. This should match the project's formatter settings and should change no behaviour. I'll keep it separate in my head from the allocator move, so that reviewing it comes down to checking that only whitespace moved.

For tests, the interpolator should still produce an RCS matrix with `m` equal to the voxel count, `n` equal to `np`, and `nz` equal to eight times the voxels in use. `ptrs` should run from 0 to nz and be non-decreasing, with empty rows pointing at the next occupied row. `kiv_free_sparse` should free the matrix cleanly under a memory checker. Direct tests of the public allocator should confirm m + 1 pointers for RCS and n + 1 for CCS, plus a check that `kiv_create_sparse_rcs` output is unchanged. The existing reader tests only need to keep passing after the reformatting.